The command-line collector is too bare for scripting and everyday use. It has no quiet mode and no version option. It gives no way to keep existing files from being overwritten. When the arguments are wrong, it prints only the usage text, without saying what was wrong. If its standard output is piped into something that closes early, such as head, the whole run dies, and Ctrl-C or a termination signal is not handled cleanly. A run should survive a closed output, report refused arguments, and exit with a meaningful status when interrupted.

Right now main calls curl_global_init, raises the open-file limit, parses the arguments and switches on Help, Usage or Collect. Collect always logs to std::cout and shows progress whenever stderr is a terminal, and Usage prints only UsageText. The parser now gives Quiet, NoClobber, a Version action and an Error string, so main has to act on them. For quiet mode I don't want to add a conditional at every log call inside TCliRun. Instead I pass an std::ostream built on a null streambuf. It accepts writes and outputs nothing, so the run code stays unchanged. Quiet also turns progress off. NoClobber goes through to Run, whose signature grows a third parameter. Version prints VersionText and exits with kExitAllSaved, the same as help. A refused argument prints "imgarner-cli: " followed by the reason before the usage text. When Error is empty it means a wrong argument count, so only the usage text appears.

For a closed stdout, I ignore SIGPIPE at startup. Writes then fail with EPIPE instead of killing the process, and TCliRun can notice the failed stream, say once that the log stops, and keep downloading. Interrupt handling has to be installed before curl starts and before any threads exist, so CatchInterrupts comes right after the SIGPIPE line, ahead of curl_global_init in main. Tests should cover these cases: a quiet run that prints nothing on stdout, output piped into a reader that exits early while the run still finishes with correct counts, version output, and the error line for an unknown option.